The report of what the writers will refuse puts a band edge or Bandscope edge whose limits merely do not rise (lower above upper, or both equal) under the same "out of range" heading as one holding a frequency the IC-7300 cannot take. It is described as "limites … - …", as though a value were beyond the radio. Users then look for a bad frequency that is not there. Such edges should be reported apart, as refused for the order of their limits, with a message saying which way the limits are wrong. An edge that is actually beyond the radio should still be reported only as that.

Today `out_of_range_blocks` keeps one `BlockTally` for "Limites de bandes" and one for "Limites du Bandscope". Each counts whatever `band_edge_out_of_range` or `scope_edge_out_of_range` returns. Those functions decide fit through `band_edge_fits` and `scope_edge_fits`, which probably also require the limits to rise, so an inverted pair comes back as a `pair_out_of_range` message. The summary view already had to undo this: `band_edge_beyond_radio` and `scope_edge_beyond_radio` re-check each value to tell "Hors plage" from "Inversé". So the cause is that the range check mixes two different refusals into one.

I am splitting them at the source. The out-of-range functions judge each limit by itself, with `radio_can_tune` for band edges and `scope_limit_fits` for the Bandscope. A separate `limits_order_fault` names the order problem as either "au-dessus de" or "égale à". `band_edge_order_fault` wraps it and returns nothing for a free slot, which is never sent. The scope writer and reply parser call the order check explicitly, and the summary helpers shrink to `has_value()`. In this file I give `BlockTally` a `misordered` flag that is stored on the result. Each of the two blocks gets a second tally with that flag, added right after its range tally so the order report follows the range report. The item names ("slot 05", "bande 06 edge 2") stay as before.

One edge case needs care. An edge that is beyond the radio and also inverted must be counted once, in the range tally only, so I run the order check only when the range check found nothing. Equal limits count as an order fault, which matches the writers' `lower < upper` test. `PrintTo` has to show the flag, or test failures would hide which tally an entry came from.

The test should mix faults within one config. Band edges should include one above the radio, one inverted, one with equal limits, and one both beyond and inverted. The Bandscope should have one inverted edge. The expected result is a range entry with count 2 followed by an order entry with count 2 for band edges, then a Bandscope order entry. Each entry should keep its first item's message.